Today the clip grid asks for a card's poster only once that card has sat on screen for the dwell time, or at once for the very first screen. Scrolling slowly with the wheel therefore shows blank cards every time new ones come into view, even though nothing is moving fast. Posters should be requested ahead of scrolling: on first display, every live card should ask, with the on-screen ones first. Gentle scrolling should find each poster already requested before its card appears. A real fling, such as held Page Down, should still ask for almost nothing until it stops.

At present, updatePosterWants walks m_cards and stamps each card that intersects the viewport, minus the card margin, with an on-screen-since time in m_onScreenSince. A card that appears while m_scrolling is set gets stamped with now. One that appears without scrolling gets now minus posterDwellMs, so it is due immediately. A card is wanted only once its stamp plus posterDwellMs has passed, and m_posterDwellTimer fires for the next one due. Anything off the viewport is unwanted straight away. This keeps a fling cheap, but it treats every scroll alike. A wheel notch every 150 ms makes each newly visible card wait out the full dwell, and the live cards just past the edge, which exist exactly so they are ready in time, never ask at all.

The real split is between a fling and ordinary scrolling, and only the scroll rate can tell them apart. So I am removing the dwell bookkeeping and the m_scrolling flag that scrollContentsBy sets around updateLiveCells. In its place, scrollContentsBy reports each step through noteScroll(dy). From that the grid can judge whether the motion is fast enough to count as a fling. When it is not, every live card can want its poster, ordered with the on-screen ones first and then those ahead in the scroll direction. When it is, wants are held until the screen has rested for posterDwellMs. setPosterClock and its QElapsedTimer default go with the old code. The tests still advance fling.now, so time must still come from a clock the fixture can drive, and that needs a look.

There is one trap. relayoutKeepingAnchor moves the scroll bar to keep the cards in place after m_model.relayout(). Those moves reach scrollContentsBy too, and they must not read as the user scrolling, or a resize would look like a fling and hold back posters. I am wrapping that section in m_keepingAnchor and skipping noteScroll while it is set. The flag has to be cleared on every path out, including the atEnd branch, which it is since it is reset after both.

Edge cases: a held key only becomes recognisable as a fling after a few presses. The first screens therefore do ask, and that is acceptable as long as it stays small against everything that passed. Cards that scroll past must withdraw their requests, so nothing stale waits for a decode. A decode that has already started cannot be withdrawn and still lands. A card that leaves before its decode starts must ask again on return. The ThumbnailGenerator test that expected inFlightCount to be zero right after a given clip was answered probably becomes racy with more requests moving around. It should wait until the count reaches zero instead, since the early decodes finish on their own time without a callback.

For tests, I want to pin three things. First, on first display the waiting posters cover every live card and start with exactly the on-screen set. Second, under slow wheel scrolling each card on screen at every step already has a request waiting. Any waiting request belongs either to a card on screen or to one not yet seen, so nothing that left lingers. Third, under held Page Down nothing is waiting at the end and fewer than a quarter of the passed cards ever asked. After the dwell, exactly the last screen asks, on top of what was asked during the fling.

The existing test for a card that leaves before its decode starts compared all waiting posters to the first screen. It now has to compare only the leading slice of the queue, the size of the first screen, because cards beyond the screen are waiting as well.